Parts of the annotation drawing and text tests no longer match the project's formatting style. The long table of coverage cases, the loop over the two wrapping strings, and the bounds check on the first glyph all run past the line width the rest of the code keeps to, so running the formatter rewrites them. That causes noise in unrelated edits and makes format checks fail. I want these tests laid out as the formatter would lay them out, with exactly the same cases, values and assertions, so the file stays stable when it is reformatted.

Right now the coverage table in the stroke-outline test is written five entries per row. Each row is a run of brace-initialised Case values giving an annotation index, an x and y position, and an expected Coverage (full, none, some, solid). The rows are wider than the column limit the formatter now enforces. In the text test, the range-for over the two sample strings ("A longer sentence that has to wrap over several lines" and "Unbreakablewordlong") fits on one line only because that line is too long. The same goes for the single EXPECT_TRUE that bounds the glyph's left and top edges. The formatter breaks all three, so the file is out of step with the style the project checks against.

The fix is layout only. I reflow the Case table to four entries per row and keep the column alignment the formatter produces. I keep every entry in the same order. The order doesn't matter for a loop that checks each case on its own, but keeping it makes the table easy to compare against the current one. The range-for breaks after the colon, and the braced list of strings goes on the next line. The glyph-bounds assertion breaks after the third &&, and the last comparison is indented under the first argument. I change no value, threshold or comment. The tolerance comment and the note about the 28-pixel last line stay exactly as they are.

I could instead wrap these regions in formatter-off markers and keep the wider table, since a five-per-row grid reads a little more compactly. I'd rather not. Exempting regions invites drift, and the grid gains nothing from being five wide. Four per row still scans well, and each row still reads as a set of related probes. I could also split the EXPECT_TRUE into four separate EXPECT_GE/EXPECT_LE calls, which would give better failure messages. That changes what the test reports, though, and it is not a formatting task, so I leave the single boolean assertion as it is.

The main risk is losing or changing an entry while moving the table around. After I reflow it, I check that the case count is the same and that each annotation index still has the same probes. Index 3 has the most, spread across several rows, so it needs the most care. I also make sure the trailing comma and the closing brace of the initializer stay in place, so that a later run of the formatter doesn't move them.

A related file changes alongside this one: the editor window tests. There the includes are put back in sorted order, with QWheelEvent after QToolButton. A short lambda body and a one-line static helper are expanded, and a long EXPECT_EQ and an Editor::open call are rewrapped. That file also has content changes, such as the zoom case table losing some entries, which I treat as separate from this layout work. I probably need to check whether other test or source files have lines the formatter would now break, and rerun it across the tree.

No new test is needed, because behaviour doesn't change. What needs to hold is that the annotation tests compile and pass with the same results as before, and that running the formatter over this file afterwards produces no changes. The second condition is the one that stops this from happening again.